A run made without a report's details still keeps every converted form object and every unit's uses additions in its result until the end. For a large folder that means a lot of memory spent on lists nothing reads. The only things such a run needs at its end are what the transaction-field follow-ups look at. The ask is that a plain run keep only that, and still give exactly the same follow-ups as a run that lists every object and unit addition.

Today ConvertInWorker gathers the file's outcome, and when RecordAllChanges is off it only calls ForgetPropertyChanges on the converted objects. Every TConvertedObject and every TUnitAdditions, uses entries included, then flows into the run's totals. At the end, WriteFollowUps calls TransactionFieldFollowUps(FRun.UnitAdditions, FRun.Converted). When RecordRunDetails is off, as far as I can tell that is the only reader of the lists. So the rest is dead weight, and it builds up across every file of a run.

I want to trim in the worker, right after the follow-up step has used the outcome and before it is handed back, so the extra data never reaches the run. For converted objects I keep just those that IsTransactionComponent accepts. That predicate should sit next to TransactionFieldFollowUps, so the filter and its reader cannot drift apart. For unit additions I drop units whose TransactionLine is 0. Survivors lose their Uses vector by swapping it with an empty one, so the memory really goes and is not just cleared. The trim has to run before ForgetPropertyChanges, or at least must not depend on the order. I also need to check that ConvertedObjects, the counter, is still counted apart from the list, so totals stay right.

The run's lists are becoming TFollowUpList and TConvertedList. So TakeFileWork appends with Add, and the removal code for left-out files uses EraseFile; those places need a look too. A test should run the same folder with and without details. It should check that the plain run keeps only the transaction component and Transaction-field units without uses, and that both runs give the same follow-ups. That includes a unit whose form lacks the component.